When the confirm-house dialog is open and its Help button is pressed, the house help should appear under the "dbConfirmHouse" key with the title greyed and the confirm dialog's title band kept, just as the house dialog's own Help does. Nothing tests this yet.

The existing test HelpGreysTheTitleWhileTheHouseHelpIsUp only covers the house form's own Help. It captures the help key and title colour while help is up, checks that the band on form->lblTitle keeps TitleBandColour, and checks that HelpTopicKey is empty afterwards. The confirm dialog, frmConfirmHouse, has its own cmdHelp and lblTitle, so the same behaviour could break there without anyone noticing. I am extending this test rather than writing a new one, because the key and colour capture are already in place. I set State().DbOperation to HouseRemoveFromSim, since the confirm dialog probably needs an operation to build. I construct it over *form, click cmdHelp, and expect the key "dbConfirmHouse", the grey title colour, and TitleBandColour on the confirm dialog's band.

Alongside this, FillNameList now empties the name box entirely: it sets no current index and leaves the edit text blank instead of restoring what was typed. Its header comment says so. That makes the manual clear() and setEditText in frmConfirmHouse::UpdateHouseProp redundant, so I drop them there.